The report renderer's dialogs cannot all be exercised in tests today. Only the "Output Options" choice can be answered, through a hook that replaces the whole dialog, so the dialog itself never runs in a test. The printer dialog and the "Report Preview" window still block with a plain exec() and can't be driven headlessly at all. I want every renderer dialog shown modally in a way tests can script, like the rest of the UI. Tests should be able to identify each dialog and set its controls as a user would. Then we can check the preview's page count, zoom and title, and the order in which dialogs appear.

Today ChooseReportOutput first checks a function-local static ReportOutputChooser. If a test has installed one through SetReportOutputChooserForTesting, it is called instead of building the dialog. Otherwise ReportOutputDialog is constructed and run with exec(). The renderer's printer branch and the preview also call exec() directly. So the only seam is a bypass that skips the real dialog, and the preview can't be tested without a display.

The project already routes modal dialogs through ShowModal in ui_driver.h, and a scripted driver lets tests queue handlers that receive the QDialog. I'll drop the chooser hook entirely and call ShowModal(&dialog) in ChooseReportOutput. A second seam would just duplicate the driver. Going through the driver also means the real dialog is constructed and its Choice() is what gets returned, so the mapping from radio buttons to ReportOutputChoice gets tested.

For a scripted handler to drive the dialog, it needs a way to set the controls. I'll add ReportOutputDialog::Select, which checks the radio button matching the destination and writes pdf_path into the line edit. For kCancel none of the three matches, so every radio button is told to be unchecked. The handler is expected to reject in that case, so the unchecked state shouldn't matter, though I'm not certain how QRadioButton's exclusivity handles that. Tests and driver logs identify dialogs by objectName. I'll set "ReportOutputDialog" on the dialog and "PreviewButton", "PrinterButton" and "PdfButton" on the radio buttons. CreateReportPreview gets "ReportPreview". In the renderer, the QPrintDialog gets "ReportPrintDialog", and both it and the preview go through ShowModal.

The SetReportOutputChooserForTesting declaration and the std::function alias go away, and so does the <functional> include. The tests' ChooserScope becomes a helper that queues a modal handler. That handler casts to ReportOutputDialog, calls Select, and returns Rejected for kCancel, Accepted otherwise. The tests should pin the sequence of modal object names across cancel, PDF and preview runs. For the preview they should pin one page, a zoom of 1.15 and the title "Report Preview". They should also check that an unwritable PDF path still makes Execute fail.